In the heater window, Send is refused whenever the values shown were read over a link that has since been hung up, lost or connected anew. That happens even when the new connection reaches the same board, so a user who reconnects cannot send the values they just read. A send should be refused only when the board now reached may be a different one, such as another address or another site dialled by modem.

Today, when a heater read shows up in showData, I bind shownFor_, a command::Tie, to the current link. In secondEditPress, an online send of read values is refused with kSendNotRead as soon as that tie no longer holds. Any hang-up or reconnect breaks the tie, so the refusal follows the connection's lifetime rather than which board was read. The base class already has boardNow(), which gives the address plus where the link goes, and it counts a modem connection as its own board because the number dialled may be another site's. Origin reads are already checked against it in goes(). I'll record shownBoard_ = boardNow() when a read is shown. I'll clear it in fileShown. The refusal will then fire only when shownBoard_ differs from boardNow(). Because boardNow() is private today, it has to move to protected.

The member comment and the kSendNotRead text should change to describe the read coming from another board or connection. Tests need to cover three cases. A reconnect to the same board now stores and sends the read values. A new connection that reaches another site's board 1 is still refused. Board-file switches still send the file's own values.